When the time zone settings are saved at close, the offset and tilt texts are written exactly as the boxes hold them. A very long text can make the file too large to be read back at the next start. Whatever is saved must always load again.

Today `contents` puts `s.offset_text` and `s.tilt_text` into the lines unchanged, with no bound on their length. The reader refuses a file over `time_zones::most_bytes`, so a long enough text in a box produces a file the program then treats as damaged, and the user's settings are lost. I could cap the texts while typing, but the file's reader only takes the number a text starts with. So for a text longer than `longest_kept_text`, writing `shortest(forms::Val(text))` in its place keeps everything the reader would use. Texts within the limit stay exactly as typed.

To make sure the bound holds, I'll add a `static_assert` in `contents`. It sums the header, two whole numbers in print form of at most 13 characters each, and two kept texts at three bytes per UTF-16 unit. It adds the trailing space and six line ends of probably up to two bytes each, and requires the total to stay under `most_bytes`. The header's comment needs to explain this rule. A test should save a text just over the limit and one at it. It should check that the file stays readable, that the shortened text reads back to the same value, and that the text at the limit is kept as typed.